Reopening an image whose file content has not changed should keep its recorded file state, so the program still treats the file as the same one. Today that state appears to be lost while the newly loaded image is applied.

In loadImage I clear m_imageFile and then rebuild it right after ReadTrailer, from CurrentImageFileState and the trailer's imageDataSize. I keep it only when it matches `before` under SameFileContent. After that comes m_document.notify(dcEverything). That notification is probably where the old file's state is released together with the old image. If so, it wipes the state I have just built, and the same-content case never survives the load. I do not want to teach the notification handler to tell old state from new. Instead I will only record imageDataSize inside the try, and build and compare m_imageFile after notify returns.

One edge case needs a look. If ReadTrailer throws, imageDataSize stays 0, and the state is still built from the file with that size. That is different from the current behaviour, where a throw leaves m_imageFile empty. I should check what the catch path does and whether it returns early.

A test should reload an unchanged file and expect m_imageFile to be kept. It should also reload after a content change and expect m_imageFile to be cleared.